Players in a networked game cannot talk to each other, and a joining player cannot see who else is playing or how laggy they are. A joined player should be able to say scripted chat lines at set game times, read what others say, and see the roster of players at the end.

Today JoinOptions carries a key script, the autopilot flag and a say callback, but it has no way to carry chat. JoinResult reports round trip, input delay and traffic, but it says nothing about who else was in the game. The server is gaining Say, Chat and Roster messages, and the session is taking Chat and Roster. So the join side needs a list of ChatLine entries, each a time and a text, ordered by time. It also needs a Roster in the result that holds the last one the server sent. I keep chat as a script keyed to simulation time, as keys are, so a headless run can reproduce it. Chat stays out of the lockstep. It goes out apart from the steps and never enters the state, so it cannot cause a desync.

Heard lines come back through the existing say callback as "NAME: text", so I note that in the comment on say. The caller should reject bad lines before joining. Such a line lacks a colon, has a negative or non-finite time, or has text that fails ChatFits. The caller also sorts the lines stably, so that several lines at the same time keep their order. The tests should show that a Say reaches every player with the speaker's name and adds nothing to a step. Before the game begins it reaches no one. The roster should mark disconnected slots as away.